On the ORX event pages, a date typed into one of the masked time fields that falls outside the working days is refused once with "Неверная дата!", and the focus goes back to the field. If the user then leaves the field again without typing anything, the date is no longer checked and the focus moves on. The wanted behaviour is that every attempt to leave is refused until the user fixes the text or presses Escape to give up. Escape should then bring back the stored times and let the focus move freely.

At the moment MaskEdit1Exit is wired to QLineEdit::editingFinished. Qt emits that signal only if the text was set since the last time it fired. So once a refused date has been reported and the focus pulled back, a second leave passes silently. The masked typing filter already watches FocusOut, but it bails out early when nothing is being typed (!m_started). I'll give MaskedTyping a Left callback that runs on every FocusOut after the typed part is ended, whether or not the text changed. It is not run for popup reasons, for a window that is losing activation (ActiveWindowFocusReason), or for an edit being destroyed or in a hidden window. A free function SetMaskedEditLeft finds the filter by object name and sets the callback. Because editingFinished also covered Enter, the ORX setup connects returnPressed separately.

The test should make the window active, type the bad date into both fields, and then leave twice in a row. Each leave must show exactly the error box and leave the focus in the left field. Escape inside each loop should then restore the field, so the next pair starts clean.